The publisher's check of an ACTIONS fragment lets through two kinds of action the launcher later refuses or handles badly. One is a SETSTR whose editor command names a file the launcher owns, such as its Update.xml. The other is a rename whose path nests more than 64 names deep. Publishing should reject both and say why, so that a bad manifest never reaches players.

Today the publisher's fragment checker runs CheckName on RENAME names and toname values. That catches malformed, absolute and launcher-owned paths but sets no limit on depth. It does not look inside a SETSTR cmd at all. On the client side, the post-update runner is gaining an own-name check on editor operands and a ActionNameTooLong bound. The publisher should refuse the same inputs up front, and the simplest way to keep the two sides in agreement is to share the helpers rather than write a second parser. In CheckName, I add the length check after normalisation and before the own-path check. For SETSTR I call LauncherOwnEditorOperand on cmd. That helper probably wraps the same operand reading the runner uses, with "--", "-e" scripts and "./" prefixes, but it still needs a look.

In this test file I add two refusal cases to RefusesWrongFragmentsBeforePublishing. The first is a SETSTR editing "./Update.xml", which checks that the "./" prefix and mixed case are still caught and that the message says "launcher's own files". The second is a RENAME toname built from 64 "d\" segments plus "x.dll", which is 65 names. It must fail with "more than 64 names", which confirms the bound is 64 and applies to the toname as well as the name.